Today the command-line tool can save settings to only one camera per run. Each camera needs its own full command and its own search, so provisioning a rack of cameras is slow and easy to get wrong. save also rejects --to and --json, and there is no way to confirm afterwards that a camera came back. I want `save --batch FILE` to take a CSV of cameras and their settings, check every row before anything is sent, and report one result per camera. I also want `--verify` to search again after saving, and save to accept --to and --json. The help text and exit status should describe all of this.

Right now the parser divides flags by command through tables. kSearchOnlyFlags lists --all-product, --json, --csv, --diagnose and --to, and IsSaveFlag treats a flag as belonging to save when a probe Parser accepts it and it is not search-only. So `save --json` and `save --to` are refused as search flags. CheckCombination for save insists on --mac with the message "save needs --mac", then on --login and --password, then on the wireless options. Nothing lets one invocation name several cameras.

For a batch, the file takes the place of --mac, --login, --password and the settings. A few options still shape the run itself: --to, --json, --seconds and the new --verify. I narrow kSearchOnlyFlags to --all-product, --csv and --diagnose. IsSearchFlag still has to recognise --json and --to, because it is used to tell the user "that flag belongs to the other command", so I name them there explicitly. On the save side, --batch and --verify become save-only. --json has to be named explicitly in IsSaveFlag as well, since it is a switch and the probe's Option call probably marks it unknown. --verify joins kSwitches and sets options.verify. --batch goes through Option and fails with "option --batch needs a file name" when its value is empty.

When batch is set, CheckCombination skips the --mac and login requirements and instead refuses any camera-describing option: mac, login, password, name, description, dhcp, addresses, DNS, date, time, time zone, and every wireless field. Mixing a single-camera option into a batch run is ambiguous, and the file is the one place those values should come from. The missing-mac message gains "(or --batch FILE)" so a user who forgot both gets pointed to the alternative.

I could keep a separate hand-written list of which column names a batch file may have. Instead, IsBatchColumn derives it from the parser itself: prefix "--", require that IsSaveFlag accepts the result, and exclude kSaveRunFlags (--batch, --verify, --json, --seconds, --to). That way the allowed columns follow save's options automatically, and an empty column name is rejected. The row reader can then turn each row into a save command line and run it through ParseCliOptions, so every row gets exactly the checks a single save gets.

The usage text needs the new synopsis lines and the `save --batch FILE` paragraph, which says:
- the header names the columns;
- a blank cell leaves a setting alone;
- a bad row is reported with its line number and nothing is sent;
- each camera gets one result line, or one JSON object per line with --json.

It also needs a description of --verify, including that a fixed address outside every interface's network counts as saved but unreachable. The single-save paragraph should say the search ends once the camera answers. The exit-status wording changes to "every camera acknowledged", with the --verify condition added. main has to dispatch to a batch runner when options.batch is set, and CliOptions gains batch and verify.

Tests should pin down the following:
- `save --batch f --to ADDRESS --verify --json --seconds 5` parses;
- `save --batch f --mac …` and `save --batch f --login x` fail with the batch message;
- `save --batch=` fails;
- `search --verify` and `search --batch f` are reported as save flags, and `save --csv` as a search flag;
- `search --json` and `search --to` still work;
- IsBatchColumn is true for mac, login, ip and ssid, and false for seconds, json, to, batch, verify, csv and the empty string;
- a plain save without --mac still fails with the updated message.